The editor has no undo or redo. Tile moves, turns, placements and deletions, group changes and settings such as tile size, outline width and zoom are all final. Users need "元に戻す" and "やり直し" menu items. The item text should name the change it will reverse or repeat, and each item needs its own shortcut key.

MenuState holds only an enabled flag and a checked flag for each command. So the menu cannot show text that follows the state, such as "元に戻す: タイルの移動". I am giving each item a text field, with a text() and setText() pair. MainWindow::menuChanged can then swap in the label and keep the shortcut after a tab. An empty text means the static label stays, so the other items are untouched. The shortcut binding in buildMenu also needs to change. It currently gives a key only to the first item in the Ctrl+letter accelerator table. Undo keys that are not Ctrl+letter should belong to their own item.

markChanged only enabled SaveAs. Changes now go through the edit history instead: SettingsApplier pushes settings and BoardInteraction tracks pending tile edits. So the SaveAs state should probably come from the history, and I am removing markChanged. Every caller of it still needs a check. A test should confirm that text() returns an empty string for an unknown command, and that a set text survives later enable and check changes.